When the database server goes away, the main window gives no sign of it. Each workstation only finds out as its actions fail, one after another. The status bar should say, with a time, that the server is unreachable and later that it answers again. It should stay empty if the server never went away.

This header declares the main window, TPXMainForm, and a few free helpers such as TimeTakingFormClass. The status bar holds today's date and nothing about the server. The sessions now report lost and regained connections to a shared ServerStatus object, which keeps a reachable flag, the time it last changed and the client library's detail text. The main window has to show that state. I declare a free function, ServerStatusText(reachable, changedAt), that builds the wording. It is then testable without the window, and the test can compare the label against it directly. I include QDateTime for its parameter.

The edge case is an invalid changedAt: the server never changed, so the text is empty. Otherwise the function returns "Server nicht erreichbar seit HH:mm:ss" or "Server wieder erreichbar seit HH:mm:ss". The constructor adds a permanent label named lbl_Server and refreshes it on reachableChanged. While the server is away, the label shows in red with the detail as its tooltip. The test should pin down the exact text for both transitions, the red style and the tooltip only while the server is away, and the empty string for an invalid time.